The bar code symbology a print run uses now comes from the user's settings (Tools > Options, or `print --symbology` for one run), not from the project file. The `show` command still gives no hint of it. Someone checking a project before printing cannot tell from `show` which bar code the labels will carry, and the JSON output lacks it for scripts. `show` should report the symbology a print run would take from the settings. If the stored setting names no known symbology, `show` should say so plainly, so the user knows why the fallback applies.

Today `ShowCommand::Run` loads the project and its warnings and hands them to `PrintJson` or `PrintSummary`. Both take only the document and the two warning lists. The symbology is not part of `CSampleDoc`; it lives in `AppSettings` under `BarCodeSymbology`. So neither printer can say anything about it. Run already has a `settings` object, so I only need to pass it through to both printers.

I want each printer to take the settings rather than a resolved `Symbology`. The summary needs more than the final value. It should say where the value comes from, and whether the stored text was unrecognised. I will use `ChosenSymbology(settings)` for the value and `UnknownSymbologySetting(settings)` to detect bad text, so `show` and `print` resolve the setting the same way. That matters because `print` fills `request.BarCodeSymbology` from `ChosenSymbology` when `--symbology` is absent. Reading the raw string myself would risk reporting something other than what a run actually uses.

In JSON I add `barCodeSymbology` next to `barCodeOn`. It holds `SymbologyName`, the short machine name that `--symbology` accepts, which suits scripts better than the display title. In the summary I add a "Bar code:" line after the sequence, date and time line. It gives `SymbologyTitle` plus a parenthetical. Normally that note points at Tools > Options and mentions that `print --symbology` overrides it for one run. I keep the summary logic in a small `SymbologyLine` helper so `PrintSummary` stays flat.

The edge case is an unrecognised setting, say from a hand-edited settings store. `show` should not fail over it. The line still gives the title of the fallback that `ChosenSymbology` picks (probably Code 39, judging by the print help). It also quotes the bad text and lists the accepted names: code39, code128, datamatrix, qr. I pass the quoted text through `ShownText` so odd bytes in a setting don't mangle the terminal. The JSON reports only the resolved name, not the bad text. That is probably enough for scripts, since the resolved name is what a run uses. The accepted-names list in the message must stay in step with the `print` option's `IsMember` check.

Tests should pin down several cases. With no stored setting, the JSON field should hold the default's name. A stored `code128` (or any other valid name) should appear in both the JSON and the summary line, the summary including the Options/`--symbology` note. A stored nonsense value should produce the quoted text and the list of accepted names, while the command still exits successfully. The existing JSON key order should be unchanged apart from the new field after `barCodeOn`.